Splitting a script into lines in the precompiler walks it one character at a time, and the other places that look for line breaks in text do similar per-character work. On large scripts this is probably a needless cost. The splitting should get faster while every line is still cut exactly where it is today, and that behaviour should be locked down by tests.

Tprecompile::SplitLines checks every character for '\r'. When it finds one, it emits the text from the current start up to and including that CR, and after the loop it emits whatever remains. I want the same output with less work, so I'll have std::memchr find the next CR from the current start and cut just past it. memchr takes an explicit length, so an embedded NUL doesn't stop it. The plain loop suggests a smaller tweak, but memchr lets the library skip over long CR-free stretches. Nearby, OneLineText can return early when the text has no CR or LF. InsertAtCaret should use a plain scan instead of find_first_of, which tests its set for each character. Both still need checking afterwards.

The test has to pin down the cutting rules exactly, since nothing else guards them. Empty text gives one empty line. Text with no CR is a single line. A CR stays with its line, so in CRLF text the LF starts the next line. A trailing CR leaves an empty last line. LF alone never cuts. A NUL before a CR must not end the search early. The test file needs the precompile header to call SplitLines.